The doctor's check for the KMS copy key in a target region looks only at the first page that ListAliases returns. An account with many aliases can have QRVT-ec2, QRVT-rds or QRVT-MASTER on a later page. The check then reports that no copy key exists when one does, and the operator goes after a setup problem that isn't there. The check should look through the account's whole alias listing before it decides. It also needs a sensible upper limit, so a broken or endless listing cannot keep it running forever.

CheckTargetKey makes one kms ListAliases call for the target region with the caller's credentials. If the call fails, it records a Fail when the error code contains "Denied" and a Warn otherwise, then returns. If the call succeeds, it walks the //Aliases/member records. A name whose last path segment matches QRVT-<service> (case-insensitive) wins. QRVT-MASTER is taken only while nothing has been found yet. The result feeds the "found.empty()" verdict that follows. The gap is that ListAliases is paged. It returns Truncated and NextMarker, and the code never reads either, so any alias after the first page is invisible.

The fix is to loop. Each round sends ListAliases, passing the previous NextMarker as Marker when there is one. Each round runs the same matching over that page. The loop stops when Truncated is not "true" or when the marker is empty. I keep the error handling inside the loop exactly as it is. A denial or transport failure on any page produces the same Fail/Warn and returns, because a partial listing can't show that the key is missing.

The matching rule has to work across pages. `found` and the marker must be declared outside the loop, so that a QRVT-MASTER seen on page one can still be replaced by a service-specific alias on page three. A master alias seen after a service alias must not replace it. The existing `found.empty()` guard already gives that order, as long as `found` lives for the whole loop.

I bound the loop in two ways. A cap on pages stops a huge account or a misbehaving endpoint from running forever. I set it at 50, which at 100 aliases per page covers any realistic account. A set of markers already seen stops a server that keeps returning the same marker from cycling until the cap runs out. If the cap is reached, the loop simply stops, and the verdict rests on what was read. That is a known limit, and I note it next to the constant. I also need QueryParams to accept the optional Marker entry, and std::set must be included if it isn't already; both still need a look.

Tests should use a stubbed AWS client returning several truncated pages. They should pin down these cases: an alias found only on a later page; QRVT-MASTER on page one being replaced by QRVT-ec2 later, but not the other way round; a Marker actually being sent on follow-up calls; the loop ending when Truncated is false or NextMarker is absent; a repeated marker ending the loop; a denial on the second page giving Fail; and the page cap limiting the number of calls.